When "Popup Dialog" is on and a URL arrives through the capture object, the Add URL dialog is opened from inside the handling of the incoming D-Bus call. A modal dialog should not run inside that call. The URL should instead be handled from the application's normal event loop. The caller should still get its reply only once the URL has been dealt with. With the dialog, that means after the sheet closes, and the reply must not be an error. We also need a test that covers this whole path from start to finish.

Right now the callback that main passes to CURLHook calls window.AddUrl(url) and then done() straight away. With popupDialog set, AddUrl runs the Add URL sheet modally. That spins a nested event loop while we are still inside the D-Bus method dispatch. done() only runs after the sheet returns, so the reply timing looks right. The trouble is where the sheet runs: on the bus connection's dispatch stack. Reentrancy there is probably fragile. Other messages on that connection are handled, or not handled, inside someone else's call. I don't want the UI's lifetime tied to a bus handler.

I'll give CMainFrame a method that takes the URL and the completion. It posts the work with QTimer::singleShot(0, this, ...), so the dispatch returns at once and the reply stays deferred. Later, from the plain event loop, it calls AddUrl and then done(). AddUrl stays as it is, so the sheet-or-quick-add choice is not duplicated, and drops keep using it directly. main then forwards to the new method and moves done in. One edge case is the frame being destroyed before the timer fires. The context object drops the lambda, so done never runs and the caller would wait until its own timeout. That is acceptable at shutdown. When the popup is off, done runs right after the quick add on the next loop turn.

The test has to pin down three things. The call stays pending while the sheet is open. The sheet shows the URL that was passed in. After accept, the reply arrives without error and the table holds one entry. To keep everything in one thread, the hook serves on a separate named connection to the test daemon while the test calls over m_bus. The sheet driver waits a little before checking pending.isFinished(), then accepts the sheet.